The copy routine that makes a target file with the source's timestamp has grown into one long function. It opens and checks the source, clears and creates the target, copies blocks, verifies the source afterwards, then stamps, flushes and closes. Every failure point sets the result by hand, and the "source changed" flag is set in a separate path. On a write failure it also resets both descriptors in a hand-chosen order. I want it split into readable steps with one way of reporting a stop. Behaviour, result codes and the flag the caller sees must not change.

Today CopyFileKeepingStamp does everything inline. It resolves and opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, compares it with check->expected_source, and refuses anything that is not a regular file. It then clears the target name, creates the new file exclusively and loops over ReadBlock/WriteAll, bounded by the size it saw at the open. With an expected source it reads one more byte and fstats again to confirm the file ended where it did and is unchanged. Finally it closes the source, sets the mtime, flushes, fstats the result, pins it and closes it. Failures go through two lambdas: `finish`, which writes `result`, and `changed`, which also sets check->source_changed. Only the write failure resets `out` and then `in` by hand.

What makes this hard to work on is the mixing, not any single line. Each phase has its own early returns, and the "source changed" outcome lives in a separate lambda instead of travelling with the code. I want each phase to return a single value that carries what stopped it: the DOS code and whether the source was not the file checked. Then the public function becomes a short sequence, and one `finish` writes both `result` and `source_changed` in one place.

I'll split it into four helpers in the anonymous namespace. One opens and checks the source and returns either the open source (descriptor, stat, resolved path) or a stop. One makes the target from that source, since ClearTarget needs the source's stat and path. One copies the blocks and does the post-read verification. One closes, stamps, flushes and reports to `check`. Open and make return a variant, because they either produce a resource or stop. The last two return an optional stop. I could have kept the lambdas and moved only the bodies out, but then each helper would need `result` and `check` passed by reference to write into. Returning the stop keeps the helpers free of the caller's outputs.

The descriptor order needs care. Both variants live in the public function, source first and target second. Destruction therefore closes the target before the source on every early return, which is what the explicit resets on write failure did. So the copy loop no longer needs to reset anything. The open-time stat check and the post-copy check stay the only places that mark the source as changed. Every other -1 leaves the flag false, as before, because `finish` now copies the flag from the stop, and the flag still starts false. A zero result goes through the same `finish` with a default stop, so `source_changed` ends false there too. The order of `made_pin` before the close and `made` after a close that does not report a full disk stays as it is.

The new header needs <optional> and <variant>. The signature and CopyCheck are unchanged, so callers should need nothing. I should still look at the callers to confirm none relies on `source_changed` being written at any point other than the end.

Tests should fix the outcomes: a missing source gives its DOS code, a non-regular source gives access denied, and a source swapped before the open or grown, truncated or written during the copy gives -1 with `source_changed` true. An ordinary failure such as an existing-target race or a full disk gives -1 with the flag false. A good copy gives 0 with the source's mtime, and `made` and `made_pin` filled in.